Bring the CLI helper source into line with the project's formatting style, which is being applied across the codebase. The single-line `if (...) return ...;` and the multi-line trivial function bodies should match how the formatter lays out the other sources. The goal is consistent, diff-friendly code with no change in behaviour.

This file holds three small helpers. TakeFlag finds a flag in the argument vector, erases it and returns true, or returns false when the flag is absent. RunRadioTransfer is a stub that always returns kFailureExit. Neither has a logic problem. Their layout is the issue: the early return in TakeFlag shares a line with its condition. The stub, by contrast, spreads a one-statement body over four lines. The formatting pass elsewhere handles these cases differently. It puts a guarded return on its own line and collapses a short function body onto the signature line. So this file should get the same treatment and not be left out of the pass.

I am only moving whitespace and braces. Condition, erase and return values stay the same, and so does CheckLinkOptions. The read and write commands use these helpers, and their call sites are being reformatted the same way. No test needs to change. The existing CLI tests should pass unchanged.